Today a download whose transfer breaks off is reported as a plain failure and is then gone. Nothing records it, it cannot be resumed, and a download cancelled by the user cannot be told apart from one the network dropped. The save dialog also suggests a name that may already belong to a file on disk or to a download still running. The wanted outcome is that every download accepted in this run is kept and can be listed. A broken transfer waits to be resumed and its reason is reported. A cancel is reported as a cancel. The suggested name never collides with an existing file or an unfinished download.

At present ProfileDownloads keeps a hash of Target structs keyed by request id, each holding a path and the latest request. When the engine retries a broken transfer it sends a new request with the same id. handle() looks that id up, points the request at the same file and calls follow(). Any interruption ends up in downloadFailed with the reason from failureReason(), which the test expects to be non-empty and free of "cancel". After that nothing remains to act on, so there is nothing to pause, resume or cancel. To get those, each download needs its own object. So I keep a list of Download pointers, oldest first, exposed through downloads(). m_unfinished maps id to Download for the retry path, and the retried request is adopted by the existing Download rather than re-followed. failureReason moves into Download because it now judges interruptions there, and reportPageSave still uses it.

On the header side, follow() gives way to start(request, chosenPath) and a static pointAt() that aims a request at a path. Retries are aimed at the download's partPath(), which suggests the engine writes to a partial file. That would fit the test's expectation that nothing exists under the target's name while the download waits. I add downloadStarted, downloadInterrupted(path, reason) and downloadCancelled(path) signals. I also add unfinishedCount(), probably for a quit prompt, and isTaken(path, asking). isTaken reports true when a file exists at the path or when another download is headed there, and it excludes the asking one so a download can check its own target. DownloadPrompts uses it to make the suggested name free before opening the dialog. That is also why the offer now prefers the server's suggested name over the engine's, because the engine's name is already numbered against its default folder.

The tests should pin down two cases. A broken transfer must raise downloadInterrupted with the target and a reason that does not contain "cancel", must not raise downloadFailed, must be offered only once, and must leave no file at the target. A missing folder must still fail with a reason naming it. The interrupted test should cancel the leftover download so that it does not leak into other tests.